In the change-name-and-password dialog, each field's hint ("Mevcut parolayı giriniz!", "Yeni parolayı giriniz!", "Yeni parolayı tekrar giriniz!", "Yeni kullanıcı adı giriniz!") does not reliably reach the user when the focus lands on that field. This happens when the dialog itself moves the focus on, for example once the current password opens the lock, and when the user tabs or clicks into a field. Each field's hint should be visible under that field whenever it has the focus, the way the logon dialog now shows its hints. That way the user always knows what to type next.

Right now the password dialog moves the focus around by itself. Once the current password matches, it jumps to the new password field. It also refuses to let the user skip ahead while earlier fields are empty, so the field a hint was meant for is often not the one the user ends up in. A plain tooltip is the wrong tool for this. A tooltip disappears on the very key releases, focus changes and mouse events that come with tabbing or clicking into a field. A hint shown as a tooltip is therefore probably gone by the time the user looks. The logon dialog is being moved to a balloon from controls/balloon_tip.h, which outlives those events and only leaves when the field loses the focus, is typed in or is hidden, when its window is hidden, when the balloon itself is clicked, when it is taken down, or when a new balloon replaces it. I want the password dialog to use the same balloon rather than patching tooltip timing per dialog.

The password dialog's own focus handlers probably need to call showBalloonTip on the field that actually ends up with the focus, including after the queued focus moves the dialog sends. Because these moves are queued, the test has to let events run briefly before it asks what is shown.

The test should walk the user's path in order. Focus the current password field and expect its hint. Type the unlocking password, which jumps the focus to the new password field, and expect that field's hint. Tab onward and expect the retype hint. Finally, with the retype filled, click into the new user field and check both that it has the focus and that it shows "Yeni kullanıcı adı giriniz!". The test reads the hint through visibleBalloonTip's label text, so it pins down what the user sees rather than internal state.